The command line can't convert a tour of several legs properly. It writes only one plan per source, and `-f all` covers just the six original formats, not the newer ones (msfs2020, fsx, xplane, garmin, gpx, kml). Users who batch-convert tours want one plan per leg in every format. They also want a `--legs` / `-l` option to choose which legs to convert.

Plans from a multi-leg source need the leg number in their names, so files don't collide and they sort by leg. A single-leg source should keep its usual name. Bad leg lists should be rejected with clear usage messages.

Today `ConvertFile` builds a file and sends a single `IDM_SAVE`. That saves whatever leg is current, so a five-leg tour yields one plan per format. The bulk save walks `kBulkOrder`, which lists only Msfs through Nav. That is why `-f all` stops at six formats, and why the usage error for an unknown format lists only those six plus "all". The new formats already exist as export kinds, so the bulk order just needs the other six kinds appended in a fixed order. The valid-format message in the CLI must list all twelve in that same order.

For legs, the batch needs a leg choice passed down from the command line. I'll add a `LegChoice` to `RunCommandLineBatch`, defaulting to empty so the drop batch behaves as before. For each chosen leg the route actually has, I'll select the leg as the user would with its tab and send Save. Before each Save I set `legInName` in the export state, and reset it afterwards. The bulk save can then append "-legN" to the plan name.

`legInName` stays 0 when the route has only one leg. That way `-l 1` on zurich-geneva still writes `zurich-geneva.kml`. I'd rather reuse the existing Save command per leg than teach the exporters about legs. Save already handles every format, naming, and the `planWritten` callback, so the per-leg loop stays a thin driver.

Counting has to change too. The summary now reports plans converted separately from files. `BatchResult` gets `plansConverted`, incremented per leg saved, or once per file when no legs are chosen. A built file that has none of the chosen legs is recorded in `withoutChosenLeg`. The CLI then prints "<path> has none of the legs chosen with --legs" and counts the file as failed, with exit status 1.

Without `--legs`, the tour test still expects all five legs. So the CLI probably passes every leg by default rather than an empty choice, and I need to confirm that in the CLI code.

Parsing `--legs` needs care. It accepts comma lists and ranges, in separate, `=`, and attached (`-l6`) forms. It rejects 0 and empty items like "1,,3" with the offending text quoted, and backward ranges like 2-1 as running backwards. A number above the valid range reports "valid: all, a leg number from 1 to 5". The output for "3-5,1" comes out in leg order, so the list should be sorted and deduplicated before use.

The tests should pin several things. With `-f all` on the tour, the listing is ordered by leg and then by format, for 60 files. Each format folder holds five leg-named files. Each leg's X-Plane plan has that leg's ADEP/ADES, and each GPX names its endpoints. The msfs2020 plan carries the departure name from the data file, converted to UTF-8 with the underscore turned into a space. Chosen-leg runs should cover a subset, ICAO naming with a leg suffix, a single-leg source keeping its name, and a mixed batch where one file lacks the chosen leg.